The server study-transfer tests include one that cancels an archive while the table reply is awaited. It only works by setting the process-wide MIRABEL_TABLE_REPLY_WAIT_MS environment variable and counting pump calls to decide when to request a stop. That makes it fragile and order-dependent, and it leaks global state into other tests. This suite should keep only the cases it can drive cleanly through real servers and real rows.

At present, CancelWhileTheReplyIsAwaitedStopsTheStudy calls setenv to stretch the reply wait to 60000 ms. It then uses a TableDataServer whose PATIENT answer is Silent, and calls RequestStop from the op's onPump hook on the tenth pump. From that it expects Failed, one table request and the "Archive stopped by user" activity line. The test leans on three things: a global environment variable, the pump count being exactly right (the comment says the file loop pumps twice and the wait pumps from the third on), and unsetenv running afterwards. If the test stops before unsetenv, for instance on an exception, the wait override stays set for the rest of the process. If the pump cadence changes, the stop fires at the wrong moment. I am removing the test from this file rather than patching its timing, because the stop-during-wait behaviour is probably better pinned where the wait itself lives, not through a whole-transfer server fixture.

With the test gone, this file no longer needs cstdlib for setenv and unsetenv, or archive/RunState.h for RequestStop, so both includes go. The other tests here, such as the missing-row case that checks the files arrive and "writing exam data" never appears, stay as they are. I still need to check whether the environment override is referenced anywhere else. I also need to confirm that cancellation during the reply wait keeps coverage in a more direct test, so this behaviour is not left untested.